In the options dialog, the link between each checkbox or combo text and the setting it shows is written out twice: once when the dialog loads the settings and again when OK stores them. The two lists can drift apart, so a control may show a value that is never saved, or the reverse. Each control-to-setting pairing should be stated once and used for both directions.

Right now RestoreSettings calls setChecked for each checkbox from its TSettings field, and BeforeShowDialog calls setComboText for ELineBreaks and EExpFileExt. StoreOptions then copies the same fields back by hand with isChecked. With thirteen checkboxes spread over two places, adding or renaming a setting means editing both lists and keeping them in step. I will put the pairs into one private visitor per control type, visitCheckBoxes and visitTextBoxes. Each takes a TSettings reference and a std::function that gets the control and a reference to its field. Loading passes a lambda that writes to the widget. Storing passes one that writes to the field. A member-pointer table would also work, but the widgets are members too, so a function that names both stays the simplest.

Controls with side effects stay outside the table. cbCheckUpdates also calls setAutoCheck, edtRecentFiles clamps its value, and edtAutoLoad hides its text when AutoLoadLast is set. Moving the checkboxes changes the order of the calls: cbxAutoLoad and cbxAutoLoadLast are now set before edtRecentFiles and edtAutoLoad, where cbxAutoLoad came after edtRecentFiles and cbxAutoLoadLast after edtAutoLoad. I still need to check that no signal handler relies on the old order. The store path for the text boxes is not settled yet and needs a look where StoreOptions handles them. The header needs <functional>. A test should load settings into the dialog, toggle every control, press OK, and check that each field round-trips.